The GUI panel tests refer to plugin parameters by raw numeric ids: 14 for the taper, 17 for instrument level, 18 for oversampling, 27 for eco, and so on. They also hard-code the parameter count as 31 and the meter fields of the signature as starting at 32. Nobody can read these tests without cross-checking the parameter table. If a parameter is ever added, the tests quietly index the wrong control. The tests should name each parameter and take the parameter count from the plugin's own definitions, so they stay correct and readable as the parameter set grows.

The panel test file keeps its own copy of the parameter layout as bare integers. rangeOf switches on 14, 15, 17, 18, 20–22 and a list of knob ids. The fixture sizes its value array as 31 and loops to 31. The oversampling test pairs 18 with 27. The lever test uses 12. SignatureMetersAreBarLengths assumes the meters start at field 32 and asserts at least 37 fields. Each of these numbers silently encodes the order of the parameter table, whose rows carry the note that ids are stored in saved states and must never be reordered.

Parameters can still be appended, though, and that is where the numbers break. Adding one past "Input reference" would leave v[31] too small, so getParam reads out of bounds. The meter offset of 32 would then point at the peak instead of the first meter. The project already has a header, clap/vex_params.h, that gives each id a name. The parameter description table is being annotated with those names row by row, and the real-time and benchmark tests are moving to them in the same sweep. This file should follow.

I'll include clap/vex_params.h and replace every parameter id with its enumerator: P_TAPER, P_OUTPUT_LEVEL, P_INST_LEVEL, P_OVERSAMPLING, P_ECO, P_BASS_MOD, P_TREBLE, P_MISMATCH, P_REVERB_NONLIN and the rest. The array size and the SetUp loop become N_PARAMS. I could instead read ranges from the PD table rather than keep rangeOf. But rangeOf only needs the handful of ranges the tests depend on, and coupling the test to PD's defaults would change what is being checked. So I'll keep its values exactly and only rename the cases.

Some integers in the tests are not parameter ids. The knob indices passed to setKnob and knobVal, such as 9, 10 and 4, are positions on the panel. The first integer in each WheelStepsAndLimits row is likewise a knob index, so those stay numeric and only the param column gets names. The same goes for the argument values to moveSwitch (0, ±1, 101, 103) and the geometry numbers in the hit tests. Mixing these up would be an easy mistake, so I'll check each replacement against the PD row order: 12 is Bass mod, 17 is instrument level, 26 is mismatch, 29 is the tank nonlinearity, 5 is treble.

The meter offset needs a derived value. The signature lists the parameters, then the peak, then the five meters. I'll name meter0 as N_PARAMS + 1 and assert the field count is at least meter0 + 5. With 31 parameters that gives the same 32 and 37 as before, so the test's meaning is unchanged. A short comment will record the layout so a future reader knows why the +1 is there.

Nothing here should change behaviour. Every test should pass with the same values it had, because each enumerator must equal the number it replaces. If one did not, the likely failure is a switch or knob test asserting on the wrong slot, which the existing expectations would catch. The lasting guarantee is that adding a parameter no longer silently corrupts the fixture array or the signature offsets.